Two problems show up in the product window.

First, "重讀" throws away anything typed without asking. After giving up a new product this way, the window can be left half in edit, so the next product cannot be added and saved cleanly.

Second, the unit, category and brand lists are read only once, when the window opens. A company with no units gets an empty unit box with no hint of where units come from. Units saved meanwhile in the code lists window do not appear until the product window is closed and opened again.

"重讀" should ask before discarding unsaved typing, ask nothing when there is nothing to lose, and leave the window fully in browse. An empty unit box should say that units are set in 常用資料設定. When the unit is refused as empty, focus should move to the unit box. Units saved in the code lists, or read again by "重讀", should be offered at once. The customer and supplier window should handle "重讀" the same way.

Today the ProductWindow constructor opens the code lists inline. A local lambda runs "select * from catlog where comp = ? and cat_type = ? order by cat_name" for the kinds C, C1, L and P. It then moves m_units to its last record, so a new product takes that unit, and fills m_subCategoryFilter from m_subCategories. Nothing ever runs this again. The lists are a snapshot taken at open time, and the window has no path that would refresh them, whether from "重讀" or after the code lists window saves a new unit.

I'll lift that block out of the constructor into a member that reads the lists and can run more than once. Because it can repeat, it has to clear m_subCategoryFilter before refilling it, or the entries would double on every reload. It must also keep the m_units.last() positioning, so the default unit for a new product is unchanged. After reading, it sets the unit box placeholder. When there are no units, the placeholder points the user to 常用資料設定; when units exist, it is empty.

To pick up units saved elsewhere, I'd rather have the code lists side announce its saves than have the product window poll or re-query whenever it gains focus. Polling wastes queries and can still miss a change. A small shared notice that CodeListWindow emits after a successful save, and that ProductWindow listens to, keeps the two windows loosely coupled. The same hook also serves any other window that shows catlog entries later.

For "重讀", the window should first check whether the dataset is in edit or insert. If it is, it asks "尚未存檔確定要離開嗎?". On No, it returns with the typed values intact. On Yes, it cancels the edit or insert, and only then reloads the products and reads the code lists again. If nothing is being edited, it asks nothing. The state that an abandoned insert leaves behind matters most. The number edit has to go back to read-only, the add button has to be enabled again, and save has to turn off. Otherwise the next product cannot be added and saved cleanly. I'll check that the product cancel path really restores all of that, rather than only calling cancel on the dataset. The same reload rule probably belongs in PartyWindow, where the party list must also become usable again after an abandoned new party.

Separately, when the empty-unit refusal "產品單位定價不可為空!" fires, the window should also put focus on the unit box, so the user lands where the fix is needed.

The tests should pin all of this down. Answering No keeps the typed name, and answering Yes brings back "產品A1" in Browse with save disabled. A new product given up by "重讀" leaves one record, a read-only number edit and an enabled add button. A following product then saves with no message, so only A1 and N2 end up in the item table. "重讀" with nothing typed asks nothing. For units, the test starts with an empty catlog, then checks the count of zero, the 常用資料設定 placeholder, the refusal text and focus on the unit box. It then adds "個" through CodeListWindow, with no reload, and expects exactly one unit and an empty placeholder. Finally it inserts a unit straight into the table and checks that "重讀" brings the count to two. The focus check needs a shown, active top-level window, so the test creates one.